The C++ sources are wrapped inconsistently. Some lines in the startup code run well past the width the rest of the project uses. Elsewhere, declarations and calls are broken at a much narrower width even though they would fit on one line. Bring the touched sources to a single line-width convention so that running the formatter leaves them unchanged. This keeps later changes free of formatting noise. Behaviour must not change.

In the startup file, three statements do not match the wider width the project has settled on, which looks like about 120 columns. These are the conditional that starts the context-building thread, the `set_window_event_handler` call, and the `assembled` conditional in `run()`. The thread call passes its lambda in the middle, followed by `builder_failed`. The current layout hugs the lambda onto the first line and tacks the trailing argument after the closing brace. A formatter won't keep that shape when the lambda isn't the last argument. So I'll break after the opening parenthesis: the name and stack size together on one line, then the lambda body, then `builder_failed`. The handler registration and the `assembled` expression simply break after the opening parenthesis and after `=`, respectively. None of this touches logic. `context` is still filled inside the lambda, and the failure paths through `stop` and the `builder_failed` check stay as they are.

Other files go the opposite way. `run_on_thread_with_stack`, `write_window_layout`, `persist_webview_window_layout`, `centred_place`, `destroy_window_if_still_hidden` and similar are wrapped near 100 columns and can now be joined. Headers and their definitions need to match. One test lambda for `start_thread` takes its `std::function` by value, and I'll switch it to a const reference. That is probably a lint complaint, and it still converts to the stored `std::function<Status(const std::string&, std::function<void()>)>`. No new test is needed: the existing suites should pass untouched, and a formatter check over these files should report nothing.